The label tool lays out a stock's labels without checking them against the page's real size. A Letter-width sheet such as "Avery 5160 (3 across)" should be placed on the Letter paper of a US locale. On the A4 paper of a German locale it should be refused, with a message saying the labels are wider than the page. Users on A4 should not get a PDF whose labels run off the edge.

Today the test runs "Avery 5160 (3 across)" once and only expects exit code 0. Nothing ties the result to a paper size. I want the page size to follow the locale, the way the user's printing would. The stock's columns and margins are then measured against that page, and the run fails with exit code 1 if they cannot fit. The error text should name the dimension and the page width in points. On A4 that is "are wider than the page (595 points)".

The test pins both sides. It sets LC_ALL to de_DE.UTF-8 and expects the refusal message on stderr. It then sets LC_ALL to en_US.UTF-8 and expects success. Finally it unsets LC_ALL before any ASSERT, so a failure does not leak the locale into later tests. Looking up the paper size probably goes through Qt's platform setup, which can print QStandardPaths warnings to stderr. So on the Letter run I also assert that stderr has no such warning, and I still need to check what the tool's environment needs for that. The stock editor should refuse stock that cannot fit in the same way, naming the dimension.